When a filter run or a bet-file import finishes, the result message pops up while the main window still shows the old bet list and counts. The status line also never says that filtering is under way, has finished, or was cancelled. The list should be redrawn before the message appears, and the status should follow the run, so the user sees the numbers the message talks about.

At present runFiltering hides the progress dialog and shows the information message before it calls MergeExtra. loadBetResult reports success or failure right after Load. In both cases the session code has no way to tell the window to redraw, so the list only catches up later. I'll give the session a small view interface that MainWindow implements. Its job is to redraw the bet set and set the status text. FilterRunEnvironment and BetFileContext get a reference to it that defaults to a no-op view, so other callers and tests keep working. MainWindow registers itself with the session in its constructor and puts the no-op view back in its destructor, so nothing calls into a window that is gone. I could have the window refresh itself after every command. That would still leave the message showing before the redraw, and it would not let the status change in the middle of a run.

There are edge cases. A refused run, or one the user stops with No at the question, should still redraw the list but should leave the status alone. So I only update the status once judging has actually begun. A cancelled run should end on the cancel text, a successful one on "filtered". The test records list redraws, with their counts, and status texts alongside the messages. It checks their order for a bet, a refusal, a run answered No, and a cancelled run.